The word finder's public interface carries a lot that exists only for benchmarks and tests. These are the prune and memo switches, a pause-mode enum, a found-words log pointer, and a paths-visited counter. Because they are public members, test and benchmark code can change how the shipped search behaves. The finder also keeps an unpruned code path that the game never uses. The shipped search should be the only search the class offers. Measurement and test hooks should live outside it, so that what the game runs is what gets measured.

Right now CTessarylFinder exposes m_bPrune, m_bMemo, m_ePause, m_pFoundLog and m_nPathsVisited as public fields. SearchFrom branches on m_bPrune. The unpruned branch locks m_csHints, checks m_aHintWords, and asks the dictionary directly for every string longer than two letters that is not already listed. The pruned branch optionally skips StepNode when m_bMemo is off. GiveWay switches on m_ePause and, in auto mode, sleeps 1 ms on a one-processor machine and otherwise yields. RecordWord appends to m_pFoundLog when it is set. None of this changes what the game finds; it is only there for the benchmark and the stress test.

I will make SearchFrom always step the memo node and prune through LookUp. The paths counter, the log and the pause enum all go. The pause moves behind GiveWayToInterface. The stress test now installs its behaviour through SetGiveWay: a Sleep(1) lambda on odd rounds, an empty function otherwise, and a no-op at the end. So I probably need that hook to fall back to the old auto behaviour when nothing is installed; I still need to check that in its implementation. The benchmark takes the full walk from a separate CFullWalk helper, which counts paths itself. The pruned figure then reports no path count, and the "paths" counter is only set for the full walk. Cells now go in through SetBoard, and the board is read back through GetCell instead of the window's fields. The stress test's direct reads of m_bGameRunning and m_astrCells become fixture accessors.

The header comments need updating too. RunWordSearch's comment should now state the pruning and memoising, since they are no longer options. IsWorkerRunning and IsWorkerAlive should say what separates them, which is searching versus paused. Tests should pin down that the full walk and the shipped search find the same word count on every board. They should also check that the stress run still ends with a finished search that finds hints.